The self-removal code and its neighbours still close several Win32 resources by hand. The duplicated process handle is only wrapped after the call that fills it, the started process and thread handles are closed with explicit calls, and the argument block from CommandLineToArgvW is freed with LocalFree once the vector is built. The same pattern shows up in command-line parsing, the file listing and the registry reads and writes. Every one of these resources should be owned by the project's existing RAII wrappers, so that each early return frees it and nothing is closed twice or leaked.

In removeAfterExit the code now duplicates the current process handle into a raw HANDLE and only afterwards builds a UniqueHandle from it. That gap is small but awkward. After CreateProcessW succeeds, both handles in PROCESS_INFORMATION are closed with ::CloseHandle by hand. In runSelfRemovalIfAsked the argv block is copied into a vector and then passed to LocalFree, which works only because the copy comes first. The pattern is the same everywhere: the resource is acquired into a raw variable and the wrapper, or the manual close, follows later. I want the wrapper to own the resource from the moment it is acquired.

I could keep constructing the wrapper right after each call, as the code does today. I prefer giving Unique a put() that resets whatever it holds and returns the address of the stored handle, so DuplicateHandle, RegCreateKeyExW and RegOpenKeyExW write straight into it. For the argv block I need a UniqueLocal alias over a freeLocal function that calls LocalFree. For FindFirstFileExW I need a UniqueFind with FindClose and the invalid value of -1, so that `!search` replaces the INVALID_HANDLE_VALUE comparison. For the started process I add a small StartedProcess pair built by ownStarted(info). Nothing waits on that process, so the pair just closes both handles when it goes out of scope. PROCESS_INFORMATION gets renamed to info so that `started` can name the owning pair.

One edge case is the error code in listFiles. GetLastError is now read after the loop, with the handle still open, and FindClose runs only at scope exit, so the value from FindNextFileW is still what gets checked. The order of the vector copy and the free is now automatic, because the block lives until the end of the function. For tests I would pin down that a listing ends with the complete set of names. I would also check that self-removal still passes the numeric value of the inherited handle on the command line, which is now self.get().